The Jet column types are listed more than once: the mdb reader has its own enum, the Jet SQL dialect keeps its own alias table with declared types, and the SQL writer has its own switch from type to SQL declaration. These lists can drift apart, so a type may read, key and write inconsistently. There should be a single list of Jet types that all of them share.

Today the mdb header defines ColumnType as its own uint8_t enum with the on-disk codes, from 0x01 Boolean to 0x12 Complex. The dialect's JetColumnType maps names such as INTEGER, BYTE and REAL straight to a Kind and a declared string. The writer's SqlTypeOf switches over ColumnType to build declarations like "VARCHAR(n)" and "TINYINT". The underlying fact is the same in three places, and the places already differ. For example, LONG and INTEGER both give INTEGER, while BYTE is grouped under kInteger. I want the enum in one header under db/engine, and mdb to keep the name ColumnType as an alias of that type so existing callers keep compiling. Callers that cast to uint8_t for ColumnTypeName should keep working, and that still needs a check.

Once the enum is shared, the switches that use default hide any type I later add. The key code in AppendValue and KeyColumnsOf should name every enumerator, so the compiler warns on a missing case. The dialect and the writer should take their declarations from one mapping of type to SQL type. Tests should pin down that each alias still yields the same declared text, that a Text column keeps its length, and that Binary, GUID, Numeric and Complex are still refused as keys and for write-back.